Under the stable ABI (Py_LIMITED_API) builds, forwarding a log line to a feeder's own bound send_log always goes through a general Python call, while per-version builds call the native entry directly. Both builds should take the fast direct path wherever possible, so stable-ABI users stop paying for the slower call.

Today forward() checks whether send is a bound method whose function is native_send_log_method. If so, it calls native_send_log on the method's self with dt, line and zero. That check uses PyMethod_Check, PyMethod_GET_FUNCTION and PyMethod_GET_SELF, which the limited API lacks. So the whole branch sits under #ifndef Py_LIMITED_API, and stable-ABI builds always fall back to call(send, dt, line, zero). The same split appears elsewhere: PyMethod_New against types.MethodType, datetime field macros, and _PyType_Lookup. I am moving each such difference behind one capi.hpp layer rather than keeping an #ifdef at every site. Here that means a helper, is_method_of, that reports whether send is a bound method of a given function and hands back its self through an out parameter.

In the limited build the helper probably has to read __func__ and __self__. I need to check that it returns false cleanly, without leaving a Python error set, when send is not a method or is some other bound method. It should also not take a reference to feeder that leaks, or that outlives send. native_send_log's null check stays first. Tests should confirm three things in both builds: a feeder's bound send_log still reaches the native path, a Python subclass that overrides send_log still goes through call, and a failing entry is still handled by check_entry.